Plugins that use the command-record interface to look a command up and then run it by code get nothing useful from our host: they can send command lines as text, but they cannot get a code for a verb and run it. Known verbs, built-in or defined by the test, should each get a stable non-zero code, and unknown, empty or missing names should get zero. Running a code with no arguments should behave like sending the bare verb. Plugins written against the real host depend on this path.

The command processor already records every line it is given and dispatches known verbs to their handlers; the existing test sees the "Floor" verb reach its handler. What is missing is the lookup/execute pair from the command record. A plugin calls lookup with a name, gets back an LWCommandCode, and passes that code to execute with an argument count and arrays. I plan to expose both as static entry points on CommandProcessor, lookupFunction() and executeFunction(), so they can be wired into the record. Like the global function, they reach the current Host, since the plugin passes no useful context pointer.

Codes should be interned: the first lookup of a verb assigns the next non-zero code, and later lookups return the same one. That gives "one code per verb" without hashing collisions. Zero is reserved for failure, so an unknown verb, an empty string and a null pointer all return 0 rather than crashing. StatusMsg should probably resolve as a built-in verb. Execute maps the code back to the verb name and sends it through the normal text path. That way the line is recorded exactly as "Surf_SetSurf" and the handler runs once with an empty argument string. I am not converting typed arguments yet, so a non-zero argument count returns LWCMD_FAILED instead of silently dropping data. A code that was never issued, such as 0, -1 or one past the sum of the assigned codes, returns LWCMD_UNKNOWN and must not run anything.

The test should check that the codes are distinct and stable, that every form of missing name maps to zero, and that a run records the bare verb and calls the handler once. It should also check that the failed and unknown paths leave the run count unchanged.